Our HTTP server benchmark compares our server against cpp-httplib unfairly. cpp-httplib runs with a fixed pool of kPeerPoolThreads threads. Ours runs with its default of three spare threads. Under many clients opening a connection per request, ours mostly measures thread startup and teardown. Both servers should keep the same number of threads ready, so the comparison is fair.

OursServer sets its handler and calls SetActive(true) without touching the spare-thread count, so it runs with the default of three spare pool threads. cpp-httplib in the same benchmark gets a fixed pool of kPeerPoolThreads. With sixteen clients each opening a new connection per request, three spares are not enough. Our server then starts and ends a thread for most connections, which is probably why it lands at about a third of cpp-httplib's rate. That gap measures the configuration, not the request path.

I'll call m_server.SetSpareThreads(kPeerPoolThreads) before SetActive(true), so both servers keep the same number of threads ready. I won't change the server's default. The program's only real server is the OAuth2 redirect listener, which serves one browser, and three spares are plenty there. I'll extend the file's header comment to record this reasoning, so nobody later "fixes" the default on the strength of this benchmark alone.